Opening a connection with an ODBC connection string fails today. The code assumes every described connection is a SQLite file. A "Provider=MSDASQL;…" string, or a bare DSN/Driver string, is either rejected with "Provider cannot be found" or treated as a file path. Scripts that reach external databases through ODBC need these strings to open a working connection. Row updates, restores and deletes on such a connection must also produce SQL the ODBC engine accepts.

Right now `ConnectionDescription::parse` treats text without '=' as a file. Anything else it splits into key=value pairs. `Connection::open` then requires `isSQLite()` and raises `errors::ProviderNotFound` otherwise. So an ODBC string has no path to a real connection. Breaking it into pairs would also lose what the driver manager needs, since ODBC strings can carry braces and driver-specific keys. When `parse` recognises ODBC text, I'll keep the whole string as `dataSource` and set `provider` to "ODBC". I'll add an `isOdbc()` that accepts an explicit "ODBC" provider, a provider whose first seven characters match "MSDASQL" case-insensitively, or ODBC-looking text in the data source.

`isSQLite()` currently lowercases the provider and maps the Access provider names onto a SQLite host file. It must now return false first for ODBC, so the two paths never overlap. `open` will check `isOdbc()` before the SQLite test. It builds the full text, a shown form and the password, and hands them to an ODBC core. Keeping a separate shown form probably keeps the password out of anything displayed.

The shared `ConnectionCore` builds UPDATE/INSERT/DELETE with `detail::quoteIdentifier`, which is SQLite's quoting. I'll make identifier quoting a pure virtual `quote` that `SqliteCore` implements with the same helper, so SQLite output stays the same and the ODBC core can quote for its own engine. Tests should cover three things: an MSDASQL string and a DSN string each parse as ODBC and not SQLite; plain file paths and Access providers still resolve to SQLite; and SQLite row edits produce the same SQL as before.